The "Writes:" section of the --help text for gas_relax and gas_relax_mpi is copied out in full in each program's help. Since both programs write the same files, the two copies can drift apart when one is edited and not the other. The text should come from one place, and each program's help output should stay as it is now.

Today both help tables, one for the threaded gas_relax and one for gas_relax_mpi, hold the same multi-line literal. It names gas_kurtosis.dat with its per-step columns from time 0, gas_speeds.dat with 40 bins of the final speeds, and standard output with the collision rate beside hard-sphere theory. The MPI help already says its outputs are gas_relax's byte for byte, so a second copy of the text is an invitation to drift. I am putting the text in one preprocessor macro in the shared header, the one that pulls in data_file.h and gas.h, which both programs probably include. I use a macro and not a const char* because kHelp is built from adjacent string literals. A macro keeps concatenation at compile time and needs no change to ProgramHelp.

Each table has to keep its trailing comma after the macro, and the text must match the old literal exactly. A test should check that each program's --help output is byte-identical to what it printed before. The separate test change in the collide tests, which folds two refusal loops into one helper, is only tidying.